The simulated host does not read an add-on's resources. A test can only hand it a bare resource module number, which the add-on gets back through HostResourceModule. Menus added by the add-on therefore have no default text. Commands posted from another thread are checked only against an identity the test sets by hand. A real host reads both from the add-on's own resources: the menu texts from its string lists and its identity from its identifier resource. The simulator should do the same, and it should find a loaded module's resources on its own, so tests exercise the same path an add-on sees in production.

Today SimulatedHost keeps a resourceModule_ that defaults to DefaultResourceModule and can be changed by SetResourceModule. The only thing it does with it is return it through the resourceModule table entry. Nothing reads the module's contents. The menu registry gets no text, and identity_ only changes through SetAddOnIdentity. The plan is to replace the number with a method, UseAddOnResources(GSResModule), that actually consumes the resources. I am not keeping HostResourceModule alongside it. Pretending to hand out a handle the host never reads is misleading, so that entry, its remover and its test go away, and the operation count drops from 64 to 63.

The method first checks that the handle names real resources. If there is neither an identifier resource at 32500 nor string 1 of the info list at 32000, it returns false and changes nothing. Otherwise it parses the identifier. The layout is a 32-bit little-endian length that must be 8, followed by the developer id and the local id. I read the bytes one at a time so host endianness and alignment do not matter. I also require at least 12 bytes, so a short or malformed resource leaves the identity untouched instead of overreading. The handle is always released. Last, the registry gets a text reader that looks up item 2 of each menu's string list in this module. If the lookup fails, the reader returns nullopt, which should leave the menu text empty.

StartAddOn calls the method automatically. After loading, it looks the module up with RSFindModule by the file stem and skips it if the result is InvalidResModule. The tests should pin down several things: an invalid handle returns false; a registered table yields the menu text for a list that has an item 2 and empty text for one that does not; posts carrying a different identity are refused while the resource identity is accepted; and the dlopen'd Tiny module picks up both its menu text and its identity by name.